When the program is started with files whose names are not valid Unicode, the first start cannot open them. Its arguments and working folder arrive with the invalid parts replaced, so the paths no longer name the files on disk. The first start should find every file it is given, as a later start does. The Windows launch probe should show this by queuing its own extra arguments.

Today app_main reads platform::arguments(), and setup_app joins those to working_directory(). Both are lossy: invalid UTF-16 on Windows and invalid bytes on the host become U+FFFD. parse_launch then looks for files under names that do not exist, and the first start queues nothing. The probe says its own arguments queue nothing, so the probe does not exercise this path through the shell. I will split the platform functions into native forms. On Windows these keep the UTF-16 as WTF-8, and on the host they keep the raw bytes. The old arguments() and working_directory() become native_text over those. I keep the old lossy functions rather than switching every caller, because only the launch lookup needs the exact spelling. The page still sees a text form.

Setup and the probe should take the same path, so I move the working-folder join into a shared queue_first_launch. The probe then calls it with its native arguments, minus the identifier, log and limit. A relative path stays as it is when the working folder cannot be read. The probe appends "ready" before it queues, so the test can start it with a file, possibly one with an unpaired surrogate in its name. The test should check that the launches JSON names that file. It should also check that a start with no file arguments still ends at the limit.